Some receivers sit behind a router or firewall that cannot open a data connection back to the editor. Fetching and sending the lists by FTP then fails. Users need a "Passiver Modus (PASV)" switch in the basic settings, off by default. The choice must be remembered across sessions and used for the box transfers. The command-line tool needs a matching --passive option.

The placement store currently saves and restores BoxIP, BoxUser, BoxPass and BoxBouqDir, along with the view flags, through ReadString, ReadInt, WriteString and WriteInt. Nothing carries a passive-mode choice. TMain is getting a BoxPassive member, and TBoxSettings is getting a field of the same name that Settings() fills and Basiseinstellungen1Click copies back from the dialog. If I stop there, the checkbox works only until the program closes. FStoreRestorePlacement and FStoreSavePlacement therefore have to handle it too.

I follow the existing pattern for booleans such as ShowTV: store it as an int and compare it against zero when reading. I do not introduce a separate bool accessor. The default is 0, so older settings files that lack the key keep the current behaviour of off. That matches the member initialiser and the dialog test expecting the box unchecked unless the user asks for it. I place the key next to the other Box* keys. A test should probably check that a checked switch survives a save and restore, and that a missing key reads as false.